The format engine offers three entries for one job: a stream, a text held in place by the caller, and a text the caller gives up. The held-in-place entry keeps the whole input alive through the slow line-wrapping stage and makes callers keep the text unchanged until the call returns. We want one in-memory entry, the text-given-up one, so memory is freed early and the API stays small.

Today FormatEngine::format has a string_view overload. It runs formatPass over the caller's text and then finish, which wraps long lines. The view keeps the caller's text alive for the whole run. The stream overload repeats the same EngineRun/formatPass/finish sequence inside a scope, only so that its local input dies before wrapping. The rvalue-string overload already does exactly what both need: it drops the input once the pass is done. So I am removing the string_view overload and its <string_view> include, and letting the stream overload read the whole text and hand it over with std::move. That leaves one code path instead of three copies. Keeping the view and copying inside it would bring back the memory cost this design avoids.

Callers that passed a string through the view must now move it into the rvalue overload. In this test file, runOnText takes its input by value and moves it into format. The test name changes to say "taken over" rather than "held". Other callers of the view overload still need a look. The test should still confirm that an in-memory text and the same text read from a stream give identical output under wrapping settings.